The archive-reading code still sits in the `wad` namespace, even though its headers live under `core/archive/`. Code that finds entry bytes, reads tyre positions or writes car shapes names `wad::` while including `core/archive/...`, which is confusing to read. The namespace should match the folder, so that everywhere, tests included, it reads as `archive::`, and the include lists should be kept in order.

In PreviewBinding::findShape, the code resolves the cars archive path from settings. It calls wad::FindEntryBytes into a wad::EntryBytes and switches on wad::EntryBytes::Status (ArchiveMissing, NotFound, Found). The header it includes is core/archive/EntryBytes.h, and that include also sits out of alphabetical order at the end of the core block. I am renaming the namespace outright rather than adding a namespace alias. An alias would leave two names for the same thing, and the goal is one name that matches the folder. The behaviour stays the same. ArchiveMissing still returns an empty source, NotFound still marks the source NotFound, and a GameFileError is still rethrown as std::runtime_error with its message.

Every other user has to change along with it: GameTransfer's showReadTyrePositions, readGame's use of TyreReadResult and kNoCollisionMesh, ReadWheelPositions with kArchiveMissingOnRead, and the shape-compile tests that use CarShape, ShapeObject, ShapeVertex and writeCarShape. I also move each archive include into sorted position. A plain rebuild, followed by the existing tests passing once their names are updated, is enough to confirm the rename. I still need to search for any leftover `wad::` references.